When a script runs the application offscreen from the command line, data files that have to be fetched from a web address cannot be downloaded. Offscreen runs should be able to download data files and clean them up afterwards, with the download's messages recorded like any other dialog.

The offscreen window-services class already overrides printing and print preview, and it answers dialogs from a queue of CDialogAnswer while recording what it saw in m_dialogs. It has no override for fetching a data file, so in a headless run the download path probably falls back to a base behaviour that cannot work without a real UI. I'll add overrides for DownloadDataFile and DiscardDownloadedFile and put their bodies in a separate source file, cli/OffscreenDownload.cpp. That keeps the network code out of this header, which only needs to include control/Download.h. The downloader goes in a unique_ptr that is made on first use through Downloader(), so runs that never download never build one. The document address for the download is set by @document.

Any messages from the downloader have to go through the same recording path as other dialogs, so queued answers and TakeDialogError keep working. Errors must not get lost either. I still need to check what the base interface expects when DownloadDataFile returns false and localPath is left unset. A test should check three things: a successful download gives a local path, that path is gone after the file is discarded, and a failed download shows up as a recorded dialog or an error.